The settlement statement and the option statement that TradeCore keeps are built from every answer that arrives, whatever query it belongs to. A query that times out can answer late, and its pieces or rows then get mixed into the next query's result, or pile onto an old one. Each statement should hold only the answer to the most recent query, so callers get a clean, correct document.

Right now Order_ReqQrySettlementInfo and Order_ReqQryOptStatement call ForwardWithNextId, which picks the request id internally and sends the query. On the answer side, OnRspQrySettlementInfo and OnRspStateDeliHis append every piece or row to ServiceLists with no check on nRequestID. The only things that reset the text or rows are the explicit Clear call and Reset. So a late reply from an earlier query lands in whatever is being collected now. To filter, ServiceLists has to know which id is current. That means I need the id before sending, so I take it from Core::Get().session.NextRequestId() myself and call Forward with it instead of ForwardWithNextId. I record the id and clear the old content before the call, because the answer can arrive immediately on the SPI thread, possibly ahead of the forward returning. I also check for a null request first, since I now touch state before forwarding.

The add functions take the request id and drop anything that does not match the current one. Id 0 means nothing has been sent, so every piece is dropped, and Reset puts both ids back to 0. Both SPI callbacks must pass nRequestID through. Tests should pin down three things: stale-id pieces are ignored, pieces are ignored after Reset, and starting a new query discards the previous content.